The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line functions are spread over several lines, while longer bodies are crammed onto one. Wrapped argument lists break in different places from one call to the next. This makes the code harder to read and review, and it makes unrelated diffs noisy. I want every source and test file to follow one uniform, mechanically enforced layout with a single column limit. The change must be whitespace only: nothing may compile or behave differently.

In this test helper file, three spots fall outside the layout the rest of the project is moving to. The signature of `Call` with its `std::initializer_list<Arg> args` parameter sits on one overlong line. The `FormatMessageA` call in `SystemMessage` breaks its arguments after `nullptr`, which leaves the first line longer than it needs to be. In `LoadCorvane`, the four `GetProcAddress` casts are wrapped in two different ways. `canUnloadNow` is one very long line, while the other three break right after the `=` and then run long again on the continuation.

The cause is hand formatting with no shared rule. I am applying the same formatter configuration across the whole tree rather than fixing these spots by hand, so that the result is reproducible. The same pass also joins short bodies that now fit on one line, such as `NewByteArrayObject` and `Module::AtDetach`. It splits the crammed `Arg` constructors in the common test header into one statement per line. For the casts, the formatter keeps `e.x = reinterpret_cast<decltype(e.x)>(` on the first line and puts the inner `reinterpret_cast<void*>(GetProcAddress(...))` on an indented continuation. That gives all four the same shape, which is easier to scan than breaking after the `=`.

The edge cases are all about not changing tokens. The `const_cast<LPOLESTR>(name)` array, the `CORVANE_DLL_PATH` macro use, the export name strings and the order of the `FormatMessageA` arguments must stay exactly as they are. Trailing comments are only re-aligned, for example the one after `scode = S_OK` in `CallResult`. Aligned initializer tables like `kClasses` get their padding recomputed but keep the same entries. I also need to look for any file with formatting that is deliberately manual and would need formatter-off guards. From the files touched, none seems to need them.

For verification, the build should produce the same code. The existing tests, including the threaded create-and-release test, should pass untouched. The thing most worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Checking that in CI would probably keep the layout from drifting again.